Once a summary or translation starts writing in its tab, there is no way to stop it. A wrong language or a slow model means waiting until it ends. When a write fails or stops partway, the tab says nothing about it. It falls back to the earlier text or the offer button as if nothing happened.

The tab should have a Cancel control while it writes. Cancelling keeps the earlier summary or translation. The tab should also show a short note beside the earlier text or the offer when the last attempt did not finish, with failures marked clearly.

Today the tab widget reaches into the home page's shared state. It reads `_state._selectedFilePath` directly. It finds the running draft by looking up `aiDrafts(kind)` and comparing the language with `transcriptionService().currentLanguage()`. Its offer button calls `_run._generateSummary` or `_run._translateTranscript` on the run object itself. Adding a cancel path the same way would mean calling yet another method on that run object and reading yet more of the page state. I want the tab to depend only on what it displays: the review state for the shown file, the review texts for the saved summary, translation and current language, the drafts for what is being written, and the llama service for whether a model exists.

So the tab stops driving the run and only asks for things. The offer button emits `writeRequested(kind, transcript)`. A new Cancel button emits `cancelRequested(kind)`, and only when a draft is actually showing. The old `modelMissing` connection to the run becomes a public `offerModel(kind)` that the owner calls. It still ignores other kinds and forces the model panel. `draft()` now returns an optional copy from `_texts.shownDraft` instead of a pointer into the page's hash. The language check probably moves into that lookup, which I still need to confirm, so a translation draft in another language keeps being hidden. `draftGrew` now carries the kind, so `onDraftChanged` must filter on both kind and path.

The Cancel button sits in a row with the stage label. The row is visible whenever a draft runs. The stage text inside it shows only when there is a stage, so Cancel stays reachable before the first stage arrives. While the draft reports `stopping`, the button is disabled so repeated clicks do nothing. It is styled as a flat accent link and greys out when disabled. Its tooltip promises that the earlier text stays, which is why cancelling must not clear the saved summary or translation.

For the note, I add a word-wrapped, selectable label above the pages. After every refresh, and after each draft update, it asks `_drafts.notice(kind, file, language)`. The note shows only when a file is shown, no draft runs, and the current page is the text page or the offer. The model panel and the empty notice already explain themselves, and while writing the stage row does that job. A `failed` dynamic property switches the colour to a danger shade. I have to unpolish and polish after setting it, or the stylesheet selector will not update. `restyle` rebuilds both stylesheets whenever the theme changes.

Other places have to change with this. ReviewFrame constructs the tab with the new parts and must connect `writeRequested` and `cancelRequested` to whatever now runs AI writes. It must also call `offerModel` where `modelMissing` was handled. CenteredNotice moves to the widgets folder, so the include paths change. When no file is shown, the tab must fall back to an empty text rather than asking the texts for a file it does not have.

Tests should pin several things. Cancel is visible only while a draft runs, is disabled while stopping, and emits the tab's own kind. A cancelled or failed draft leaves the earlier text on screen along with the notice, marked as failed when it is a failure. The notice stays hidden on the model and empty pages and while writing. A draft update for the other kind or another file does not touch the tab. The offer button emits the current transcript, and `offerModel` for the other kind is ignored.